The edit state types (the transfer codes, the edit mode and the editor's current selection) are defined inside the session header. Any code that only needs to know the edit mode or the current part, such as the views interface or window helpers, has to pull in the whole session and everything it includes. That couples the window layer to the session and makes circular includes likely. These types should live on their own so that they can be used without the session. Their names and values must not change. Separately, the comment on the keyboard channel should say what the channel is actually used for.

The session header defines three things together. The first is TransferCode, with its `transfer` namespace alias and the `codeNumber` helper that turns an operation into a number for comparison. The second is the Mode enum for performance, patch and rhythm. The third is the EditContext struct: EditMode, CurPart, CurTone, CurRhythmKey, CurSplitKey, CurMfxSlot, the MFX, chorus and reverb sources, Populating and MixerDrag. The session header already includes the views header. The views layer now needs to talk about the edit context, for example an action reporting that a selection changed. It cannot include the session header back without creating a cycle.

Forward declarations don't solve this. Session holds EditContext by value. The `using enum TransferCode` inside `transfer` needs the complete enum. Code that reads EditMode needs Mode's enumerators. So I'll move all three, together with the `transfer` alias and `codeNumber`, unchanged into a small header of their own, device/edit_context.h, still in namespace quillon. The session header will include it and keep its `EditContext edit` member exactly as it is. Everything that reaches these names through the session still compiles, and the views header can include the new header directly. Whatever selector type the views action needs can probably live in the same header. Anything added to EditContext for it, such as a wave selection, has to get a sensible default.

I have to preserve the enumerator values exactly. Operation windows and chains compare these numbers through `codeNumber`, so a renumbering would break them silently. The underlying types stay `std::int16_t`. The new header must include `<array>` for MfxSource and `<cstdint>` for the fixed-width types rather than rely on what the session used to include. The default EditMode stays patch and the indices stay zero. Files that include the session header only for Mode or EditContext can then switch to the lighter header; that needs a pass through the includes.

While I'm editing the session, I'll reword the keyboardChannel comment. The field is the channel, 0 to 15, on which the keyboard player's keys, the piano and the auditions play, not just an on-screen keyboard. Only the comment changes, not the value or the default.

Tests should pin down that the new header compiles on its own. They should also check a few TransferCode values through `codeNumber`, for instance item as 1, verify as 120 and write-user as 999, and that a default EditContext starts in patch mode with part, tone and keys at zero.